When the trash puts a file away and has to create the Trash folder, its "files" folder or its "info" folder, those folders come out with ordinary permissions. Other users can then list and read them. The records there show which files were deleted and where they came from, so the folders should be readable by their owner only.

Today TTrash::Put creates "files" and "info" under folder_ through MakeFolder, which builds any missing parents as ordinary folders. The Trash folder itself is created only as a side effect of that, and none of the three is made owner-only. I want the Trash folder, "files" and "info" each created with mode 0700 when Put makes them here. Any parent above the Trash, such as the data home, should still be made the ordinary way through MakeFolder, because only the Trash is private. If a folder already exists it should be accepted as long as it is a directory, and I leave its mode alone rather than chmod something the user set up. A path that exists but is not a directory gives ENOTDIR. Creating folder_ explicitly also lets its error message name it directly.

The umask can only clear bits from 0700, so it never widens what a newly created folder gets. In the test that puts two masks into a fresh Trash, I'll check that the Trash, files and info folders each have exactly owner_all among their permission bits.